The Submit Return dialog is hard to use with a screen reader and keyboard alone. The reload button shows only an icon. The figures file box and the Find and View buttons are announced without any meaningful name. The fourteen sheet-name and cell boxes in the settings grid all sound alike. The "View in default application" link can only be clicked with the mouse. Every control should announce what it is for, including which box a field belongs to, and the link should also work from the keyboard. That way people who cannot use a mouse or see the screen can submit a VAT return.

In BuildControls the file row is a FileName edit, a FileImport tool button that carries only the SP_BrowserReload icon, and a FileFind push button captioned "Find". None of them has an accessible name, so a screen reader says nothing useful for the icon button and only "Find" for the other. OpenFiguresFile is a QLabel dressed as a link: underlined font, Link palette role, pointing-hand cursor. Presumably it reacts only to mouse presses, since OpenFiguresFileClick is its only action. In BuildSettingsGroup each box gets a sheet edit and a cell edit next to a plain "Box %1" label, so the two fields in a row cannot be told apart, and neither can the rows. ViewSS says only "View".

The same sweep runs through the other forms, and the main form uses the shared helpers in app/AccessibleNames.h. I include that header here and use ActivateOnKeys for the link label, passing a lambda that calls OpenFiguresFileClick. That matches how the main form handles AccountEmailLabel. I could turn the label into a QPushButton styled flat, but that would change its look and layout. Using the helper keeps the widget as it is and only adds keyboard activation. Whether the label also needs a focus policy is up to the helper, and I need to check that it sets one.

For names I set explicit strings: "Reload file", "Figures file", "Find file", "View spreadsheet". The grid fields get "Box %1 sheet name" and "Box %1 cell", built with the same arg(box) as the visible label, so the numbering always matches what is on screen. A buddy would not help here, because one label serves two fields. FileName is set after FileFind is created. That only works if FileName already exists by that point in BuildControls, so I need to confirm where it is constructed.

A test should look up FileImport, FileFind, ViewSS and one box's sheet and cell edits by object name and check their accessibleName strings. It should also check that the box number in the name matches the row. Finally, it should send Space or Enter to OpenFiguresFile with focus on it and check that the open action runs.